Reading a large gym's member register from the cache is slow and uses too much memory. Every record is copied out with its key, and each record's text is rebuilt separately. The register should load with as little copying as it can, still in order of id, and a damaged record should still be named by its key.

Today the only way to read a whole box through BoxTransaction is entries(), which builds a QList of BoxEntry holding both the key and the value for every row. The members datasource then decodes each value into a MemberCacheModel. For a register of many thousands of members, that means a key string per row that is never used unless decoding fails, and a list that grows without knowing its final size. I want two small additions on the transaction. One streams each value to a callback in SQLite's key order without materialising keys. The other returns the box's row count, so the caller can reserve the result list once.

The streaming order differs from the one entries() documents. SQLite orders by UTF-8 bytes, while entries() promises code-unit order. So the header comment has to say that plainly, and the caller should probably check whether the rows are sorted by id and stably re-sort when they are not. The two orders only diverge around characters beyond U+FFFF. Damaged records have no key in the stream, so the caller records their positions and calls entries() again only in that rare case.

Tests should pin down several things. count() must match entries().size(), including for an empty box. forEachValue() must visit values in SQLite's order. A failed query must surface as an error rather than as an empty visit.